When a client sends a request with "Expect: 100-continue", the server never answers with the interim "100 Continue". Such a client waits for that answer before it sends the body, so the request stalls until the client's timeout. The server should send the interim response promptly, then read the body and reply as usual.

Right now continueRequest asks the reader to parse. If the reader reports needMore, it goes straight to async_read_some for more bytes. Nothing ever looks at the Expect header. A client that held back its body therefore never sends it, and both sides wait on each other. The reader is the right place to decide this. Once the header is parsed it can check Expect case-insensitively, and only once per request, with the flag reset in start(). It should set the flag only when the message is not already done, so a request with no body needs no interim reply.

The connection then consumes that flag once. It writes the fixed "HTTP/1.1 100 Continue" line with a static string, so the buffer outlives the async_write. On success it re-enters continueRequest to resume reading, and on error it closes. The check belongs after the switch, so refusals like 413 still win over the interim answer. A test should send only the head, expect exactly the 100 line, then send the body and get the real status, for example 401 on a bad login.